The miniature cards in the help panel's fanned strip always get table-coloured corners. The strip sits on the yellow panel, so those corners show as off-colour specks. Card stock needs to be drawable with whatever colour lies behind it, so that miniatures blend into the panel they sit on.

Today DrawCardStock fills the whole rectangle with palette::kTable before it strokes and fills the rounded card edge. Whatever the antialiased rounded corners leave uncovered is therefore always table colour. That is right for cards dealt onto the table. It is wrong for the strip miniatures drawn by DrawMajorMiniature and for the harlequin card, which sit on kPanelYellow.

I'll add an overload that takes the surround colour. The existing three-argument form will forward to it with palette::kTable, so every current caller keeps its output exactly. I prefer this to a default argument or a change to the callers of the old signature, because it keeps the default visible and leaves the header change small. DrawMajorMiniature gains a surround parameter and passes it through. Its declaration and the strip builder have to follow, and the harlequin card can then reuse the stock instead of setting pixels by hand. A test should check that a corner pixel of a miniature matches the surround while the table-coloured path stays the same.